The fixed-notation formatting path repeats work and carries duplicate helpers. When the fast exact path in `writeFixed` cannot handle a value, it falls back to `formatFixed`, which clamps the arguments again and retries the same fast path before probing digits. There are also two separate routines that write a 128-bit integer's decimal digits. I want a single fallback route, so a failed fast attempt is never repeated. `writeFixed`, `appendFixed` and `formatFixed` must give identical text for every value, precision and decimal count. The exponent and fixed forms should share one wide-digit writer.

Today `writeFixed` clamps decimals to `kWideDecimals` and tries `fastFixed` on finite values. If that returns nullptr, it calls `formatFixed` and copies the resulting string, truncated to `kMaxNumberText`. `formatFixed` then checks finiteness again, clamps precision, clamps decimals at zero, and tries `fastFixed` a second time when decimals are within 22. Only after that does it probe digits. So every value that misses the fast path pays for two failed attempts. The truncation with `std::min` hides the question of whether the slow text can ever overflow the buffer.

My plan is to move the probe-based tail of `formatFixed` into its own function. It takes an already clamped precision and handles any finite value and any number of decimals. `writeFixed` then clamps precision and decimals once, tries `fastFixed`, and on failure calls the slow routine directly, or `nonFiniteText` for infinities and NaN. `formatFixed` goes through `writeFixed` when decimals are at most `kWideDecimals`. That covers negative decimals, which `writeFixed` clamps to zero just as the old `std::max` did. Above 22 decimals it calls the slow routine or `nonFiniteText`. `appendFixed` already splits at the same bound, so it needs no change.

I am dropping the truncation on the copy. The slow path switches to scientific notation based on the value rounded to `precision` digits. That probably bounds fixed output to roughly 22 integer digits, 22 decimals, a sign and a separator. I still need to check that `kMaxNumberText` covers this before relying on it.

Next is the duplicate wide writer. `writeWideBackwards` peels digits while the value exceeds 64 bits, finishes the low part, and pads with zeros up to `minimumDigits`. A `Wide` overload of `writeAllDigits` can do the same peeling and then hand off to the existing 64-bit version. Padding is not needed at either call site. In `fastFixed` the wide branch only runs when the integer part exceeds 64 bits, so it is never zero. In `exactExponent` the rounded value is normalised to exactly `precision` digits; the existing `++exponent` adjustment handles a carry into an extra digit. The 64-bit branch already relied on that. With the overload, the branch on `rounded >> 64` becomes a single call.

While I am in the file, I will move the definition of `writeExponentForm` up to replace its forward declaration near `fastExponent`. I will also fix comments that no longer match the code. `exactExponent` returns nullptr, not false. The comment on exact arithmetic should say it now serves the exponent form too, with |d| ≤ 22 and rounding decided by a bit or by a remainder.

Tests should check that `formatFixed`, `writeFixed` and `appendFixed` agree on the following:
- decimals of −1, 0, 22 and 23;
- NaN and both infinities;
- values whose integer part exceeds 2^64, such as 1e20 and 1e21 with a few decimals;
- tiny and huge values that miss the fast path and switch to scientific form.

For the exponent form, tests should use precisions high enough that the rounded digits exceed 64 bits. They should cover a rounding carry that bumps the exponent, and the output must have exactly `precision` digits.